A download that stops early is still saved as if it were complete. When the connection drops before the whole body arrives, the browser keeps whatever bytes it received, puts them in place under the chosen name and reports success. The user is left with a truncated file and no warning. Instead, the download should be finished only when the bytes written match what the server was expected to deliver. Otherwise the user should get a clear "incomplete file" error giving the received and expected byte counts, and no partial file should be left behind.

Today `Scaricamento` holds a `QSaveFile` directly. `Apri` rejects a path containing a NUL, then opens the file unbuffered so that each failed write shows up immediately. `Scrivi` checks every write, and `Concludi` commits once `error()`, `flush()` and `commit()` all succeed. The destructor calls `cancelWriting()` so that an abandoned download leaves nothing behind. Nothing anywhere compares the amount written with the amount the response promised. A body cut short, for example a chunked transfer with no terminating chunk or a connection closed before `Content-Length` is reached, therefore commits cleanly as long as the disk writes succeeded.

The fix belongs at the point of conclusion. `Concludi` takes the expected byte count and refuses to commit when the count written differs, setting `m_errore` to "File incompleto: ricevuti %1 byte di %2". Because the file is not committed, the partial data never replaces anything. I also expose the written count as `Scritti()` so callers can see how far the download got. At the same time I stop driving `QSaveFile` here and use the project's `Salvataggio` helper instead. It offers `Apri`, `Scrivi`, `Scritti`, `Concludi` and `Errore`, so this class no longer repeats the NUL check, the unbuffered-open rationale and the cancel-on-destroy logic. I still need to confirm that `Salvataggio` keeps each of those guarantees, especially that destroying it without concluding discards the temporary file. Otherwise dropping the `cancelWriting()` call from the destructor would be a regression. The progress dialog now reads `Scritti()` instead of `size()`.

Some edge cases need thought. When the server announces no length, the caller has to work out `attesi` itself. It probably uses the bytes received so far, or what the network layer reports for a completed chunked body, so I need to check each caller. An empty body with an expected count of zero must still conclude. `Scrivi` now hands empty data to the helper rather than skipping it, so the helper has to accept an empty write. When the counts differ, `Concludi` must return before committing. That is the whole point.

Every caller of `Concludi` needs updating to pass the expected size. The test server gains a `grezzo` option: the body is sent exactly as the test writes it, with no `Content-Length` added. A test can then send chunked framing that stops without the final zero-size chunk, or a length header larger than the body. The tests should pin down three things: a short body is reported as incomplete with both numbers, no file appears at the chosen path, and a complete chunked body still saves correctly.